When the output named on the command line leads to the source itself, the converter rejects it at argument parsing as "OUTPUT must not be SOURCE" with the usage status. The queued runner instead detects this only after the engine has finished. The two paths should behave the same: fail before any engine runs, leave the source untouched, and say why in one consistent message. Journal-report wording should likewise stay identical everywhere it appears.

Today main refuses a same-file output itself, comparing the path and calling isSameFile, and returns through usage(). My test expects status 2 and never reads the message. In the runner, RunTask::accept checks isSameFile only after the engine has written the partial file, then removes that partial and fails with an inline string. I want one rule in one place. So the check moves into RunTask::start, right after makeFolderOf, and fails before the claim and before any engine starts. The command line drops its own check and lets the task conclude Failed with the shared OutputIsSourceText. Checking in start rather than accept means no partial or record file is ever made. The identity test still catches twin mounts and case-folding disks, where the paths differ but the file is the same.

For this test, the converter should now exit 1, the failed-conversion status, and print that text. I run it through /bin/sh with 2>&1 so stderr lands in what runProgram returns. Then I assert both the status and that the output contains OutputIsSourceText, and I keep the check that the source is unchanged. The journal-report cases should compare against NoJournalText, NoWholeLineText and UnreadableJournalText instead of hand-copied fragments. The unreadable case needs the text's fixed part, so I fill its argument with an empty string, which drops the system error. For that I include cli/journalreport.h, where those texts probably live.